The zip64 test that walks a 65537-entry archive from another writer currently builds that archive while it runs, using the fixture script. Build it once, when the tests are built, so the test run no longer does that slow, external work each time.

Today Zip64ArchiveOfAnotherWriterIsWalkedWhole calls RunZipFixtures with "many", the per-test Archive() path and "65537". That probably shells out to a helper that uses zipfile to write the 65537 entries, and only then does it open Archive() with ZipArchive. Creating tens of thousands of entries on every run is slow. It also adds a failure point that has nothing to do with the walk itself. The archive never changes, so there is no reason to make it per test.

My plan is to have the build produce the archive once and hand its path to the test as the compile-time define PLUGIN_ZIP64_FIXTURE. The test then opens Q(PLUGIN_ZIP64_FIXTURE) directly. The build files still have to generate the archive and pass the define, which I need to do elsewhere. The assertions stay as they are: StartIterate() returns 65537, and the walk reaches every entry up to the last one. I also update the comment so it says where the archive comes from.